When a host saves its project while the plugin window is open, or while the editor is hidden but not yet destroyed, parts of the UI layout go into the state stale. The table's scroll position, the widths of its resized columns, and the positions of the splitters between the table, the player and the attribute panel are only written back to the processor when the window closes. A project saved in between therefore reopens with an older layout. Every one of these should reach the processor's state as soon as the user changes it, so that any save captures what is on screen.

At present the table component writes its splitter sizes into the processor only in its destructor. From columnLayout it stores midSizeBar2 and midSizeBar, taking the player's actual height when it is parented here. From panelLayout it stores rightSizeBar2 and rightSizeBar. Header changes already go through storeHeaderState from tableColumnsChanged and tableSortOrderChanged. tableColumnsResized, though, is an empty override, so dragging a column width changes nothing until some other header event happens. The scroll position comes back through scrollRestorePending and processor->verticalScroll, and I should check where it is stored today. Probably that also happens only at teardown, while nothing is written as the user scrolls. The cause is the same in every case: state lives in the component and is copied out only when the component dies. The host can save from any thread at any time, so the processor has to hold the current values.

I plan to move the splitter-size code out of the destructor into a helper, storeLayoutSizes. The destructor will call it, and so will the end of resized(). A splitter drag re-lays the column through layOutComponents, which moves components but may not resize this component itself. I need to confirm that a drag inside the table component actually triggers its resized(), or else hook the layout's callback. The other components have the same gap: the editor stores its panel widths only in its destructor, and the file tree stores its favourites split only in its destructor. For scrolling, I will make the component a ScrollBar::Listener on the table's vertical scrollbar and store table.getVerticalPosition() in scrollBarMoved. tableColumnsResized will call storeHeaderState, the same as tableColumnsChanged does.

The main edge case is restoration. While scrollRestorePending is true, the scrollbar moves as the table fills and lays out. Storing the position then would overwrite the saved position with zero or some partial value before it is restored, so scrollBarMoved has to skip storing until the restore is done. A similar risk exists in resized(): the first layout may run with a zero or tiny size and clobber the stored splitter sizes. I need to check that the constructor's first layout already uses the stored sizes, so that storing them back is harmless. The listener must be removed in the destructor before the table goes away. The destructor keeps a final storeLayoutSizes call for the last state.

A test should pin several things down. Scrolling the table, dragging a column border and dragging each splitter should each update the processor immediately, with the window still open. Opening the editor on a saved state should restore the scroll position rather than reset it to the top. Closing and reopening should give back exactly the same sizes.